When a received file's name collides with an existing one, the numbered variant such as "photo (2).jpg" is built by inserting a suffix. For a name already close to the filesystem's length limit, this produces a name that is too long and cannot be created, so the transfer fails. Numbered names should be shortened to fit while keeping the extension when possible.

Today numbered_name splits at the last dot, unless there is none or it is the leading character, and puts " (mark)" between stem and extension with no regard for length. A name at or near kMaxNameLength therefore overflows. Length has to be measured the way the filesystem counts it, so I'm adding name_length in the platform code: UTF-16 units on Windows, bytes elsewhere. Trimming is done at the end of the stem because the extension usually matters more. If the extension plus the number alone would reach the limit, I fold the extension back into the stem and trim the whole name instead of keeping an extension that leaves no room. Cutting must never split a UTF-8 sequence, so I remove whole characters by skipping continuation bytes.

Tests should cover a short name, which stays unchanged. They should cover a long name with an extension, where the stem is cut and the extension kept, and a name with a very long extension, where the end is cut with it. They should also check that multibyte characters are never split and that the result never exceeds kMaxNameLength. Callers of numbered_name probably need no changes.